Importing a large MIDI file can take a long time, and while the score is being rewritten the main window gives no sign of how far along it is. It also lets the user close the window in the middle of the work. The window should show progress while the imported score is written out, the same way the whole-score conversions do. Closing should wait until the work is finished.

At the moment ImportMIDIFile confirms the header and then clears or creates the score. It plans the staves and calls WritePlannedLayout, which writes the systems one by one, settles curves on stem sides for each system plan, and lifts the tempo marks. None of this reports back, so on a big file the user just sees a frozen window. I am giving the other long jobs (J2W and W2J over all pages) a progress object that lives for the length of the work. The main window shows a status-bar bar while that object exists and delays closeEvent while work is under way. The import should use the same object. I create it just after the header is confirmed, because a refusal at that point should not flash the bar. I release it after SetModified, before the play state is touched.

WritePlannedLayout gets an optional progress pointer, with null as the default so other callers keep working. It reports one step per system and one final step for the stem and curve pass. The system count is clamped below INT_MAX so the cast cannot overflow. A test should check that the steps rise to the total, that the last step equals the total, and that an import with zero systems still reports one step.